In the viewing list, the fee column and the three operator columns (receptionist, external escort, operator) are narrow. Their values can come out clipped, so users cannot read the full amount or operator number. These columns should be wide enough to show their content whole, the same as the date columns already are.

The viewing list's column table gives 看房费, 店接人员 and 外接人员 a fixed 55 and 操作员 a fixed 45. Only the two date columns carry a WidestText hint, so any long amount or operator number in the other four is probably cut off. Across the other lists the same pattern is being applied: amounts get WidestText::Amount and operator numbers get WidestText::OperatorNumber. I follow that convention here and do not raise the fixed widths. A wider fixed number is just a guess that breaks again with different fonts or longer values, while the hint lets the grid size the column from its widest plausible text.

The 看房费 column gets the Amount hint and the three operator columns get OperatorNumber. The name, remark and hidden ID columns stay plain free text. A test should check that, in a standard font, each hinted column ends up at least as wide as its widest sample text, and that the hidden zero-width ID column stays hidden.